In the program's option list, and so on its help screen, the general mode options come after the long block of SNMPv3 settings. These are --client, --automatique, --societe and --planifier. Someone reading the help to learn how to run a network sweep or set up the monthly unattended reading has to scroll past the user, level, password and settings-file entries before reaching the options that decide what the program does at all. These mode options should appear together with the other general options, before the SNMPv3-specific ones, so the help reads from general to specialised.

OPTIONS is a constexpr array of DefinitionOption entries. It holds a short name, a long name, an argument label and a help text. It probably drives both parsing and the help screen, and probably in array order. Right now the client, automatique, societe and planifier entries sit after the SNMPv3 block. That block runs from "utilisateur" down to the settings-file entry, whose text ends by mentioning --planifier. Only the hidden "port" entry, with a nullptr help text, comes after them. So the help lists the mode switches after material most users never touch.

The fix is to move those four entries up so they follow "version", the last general SNMP option, and precede "utilisateur". Their text, argument labels and nullptr argument markers stay exactly as they are. Nothing is renamed, and "port" stays last with its comment. I'm not changing the help printer to group options by category. That would need a new field or logic for a purely presentational need. Reordering the table is enough, since the order in the array is the order users see. The SNMPv3 settings-file help still names --planifier. That stays valid because the option exists either way, and a backward mention reads fine now that --planifier appears earlier.

I still need to check that nothing depends on the position of entries in OPTIONS. Index-based lookups, or tests that compare the full help output against a fixed text, would break. Lookups by long name are unaffected. A test should confirm that in the help text --planifier and --client appear before --utilisateur, and that every option still parses as before, including --societe taking its argument.